The vote log's "… пропущено строк: N" notice is always Russian, even when the application runs in another interface language. It should appear in the interface language, like the rest of the UI. Lines can drop many times a second, so the notice must not make dropping noticeably slower.

Today DroppedNotice builds its text by concatenating a fixed Russian literal with std::to_string(dropped). DropOldest calls it on every drop to refresh notice_. To localise it, I route the text through QCoreApplication::translate under the "VoteLog" context, with a %1 placeholder for the count. The other UI pieces are being translated the same way.

Calling translate and going through QString on every DropOldest would cost time, because lines can drop many times a second. Instead, the constructor takes DroppedNotice(0) once, stores it in noticePrefix_, and cuts off the trailing "0". DropOldest then only appends std::to_string(dropped_). This assumes each translation keeps %1 at the very end. A translation that moves the number would break that, and the translation files still need a look to make sure none does. noticePrefix_ is declared before maxLines_, so the initialiser order matches the declaration order.

A test should check that after drops the notice equals DroppedNotice(dropped) exactly.